The AVI reader trusts the picture size in a file's header. Since an empty frame chunk means "repeat the previous picture", a tiny file can declare pictures of any size, for example 16384x16384, with no chunk anywhere close to that size. The reader then goes on as if those pictures were real, committing memory and work for data the file never holds. Such a file should be refused up front, with a reason that names the file and the declared size. Genuine small files must still be read as before.

Today `Parser::Finish` fills in the timing fields from the header, drops sound when there is no sound stream, and accepts the file. Nothing links the width, height and bits per pixel from the video stream's format to the frame chunks the movie list holds. Empty chunks repeat the picture before them, so frame count and size cost the file almost nothing. A small file can therefore promise very large pictures, and any caller that allocates per picture pays for a promise the file cannot keep.

The rule I want is that at least one video chunk holds a whole picture. In `Finish` I compute width times bytes per pixel times height, and require some entry in `videoChunks` to be at least that long. I do the arithmetic in `size_t` so 16384x16384 at three bytes does not overflow. I considered capping dimensions at a fixed limit, but any cap is arbitrary, and it would still pass a modest declared size that no chunk backs. I also considered checking every chunk, but empty repeat chunks are legal, so "any chunk" is the right test. The failure goes through `Fail`, like the other refusals, so the reason is prefixed with the file name. The message gives the declared size and byte count and says the frame chunks are all shorter.

For the tests I want a file that is valid except for the declared size. Rather than add an option to `BuildAvi`, I take its default output, find the first "strf", skip its tag and size, and overwrite the width and height fields of the bitmap header. The video stream's format probably comes before the sound one, and the helper's comment should say so. This works as long as `BuildAvi` keeps writing the video `strf` first, which is worth a check.

Two cases go into the existing `AviReaderRefuses` table. 16384x16384 is the blatant case. 6x5 is a near miss that should land exactly one row over what the builder's chunks hold; I expect the default picture is 6 pixels wide and 4 tall, but I need to confirm that. It shows the comparison is tight and not just a sanity bound. Both expect the "holds no whole picture of the WxH pixels" text. The existing read cases, including the stereo sound ones, must keep passing to show honest files are unaffected.